On POSIX, Process::wait notices that a program has ended only at its next short polling slice. When a callback is given, it calls the callback on a timer instead of waiting quietly for the exit. Wait should return as soon as the program ends and call back only when an interval passes with the program still running. It must also never leave a file descriptor open, including when the callback throws.

Right now wait loops on d->reap(false), sleeping in slices of at most 10 ms and calling tick each time the interval elapses. So every wait does repeated wakeups, and the program's end is seen with some lag. I plan to open a pidfd for d->pid and block in poll on it. The timeout is the interval when a tick is set, with a minimum of 1 ms, and infinite when it is not. A poll result of 0 means the interval passed, so the callback runs. The slice loop stays as the fallback for kernels where pidfd_open fails, and I skip opening one when d->finished is already set. The pidfd needs a small RAII holder so it is closed even if tick throws.

In the posix platform tests I will count entries in /proc/self/fd around several waits: some with a no-op callback, some without one, and one whose callback throws with a 10 ms interval. I then terminate that last process and expect the count to be back where it started. A general Process test should also check that a 100 ms child with a 20 s interval returns its exit code well within 5 s and never ticks.